The drive list has two problems. Its free-space column shows whatever it read when the list was last rebuilt, so writing to a mounted drive does not show up. Its fixed columns have hard-coded pixel widths, so a longer caption in another language gets cut off. Sizes should stay current while the list is visible, and every column should fit its caption and contents.

Right now the page's constructor sets columns 0, 1, 3, 4 and 5 to fixed pixel widths and lets column 2 stretch. Those widths fit one language's captions. When the language changes, a caption can be wider than its column. I will replace the fixed widths with a private fitColumns() that makes each fixed column at least as wide as its caption and its rows. I will call it once at construction and again whenever the tree model emits headerDataChanged, because that catches a caption change from any source. Refitting only on the TextService languageChanged signal would be less reliable. Column 2 should keep its stretch mode. It probably also makes sense to refit after fillItem changes the row texts.

For the sizes, the model is gaining RefreshSpace(). I will add a page-owned QTimer with a 2000 ms interval. It calls RefreshSpace only while vtDrives is visible, so a hidden page does no disk queries. I expose it through spaceTimer() and give it an object name so tests can find it. A test should trigger the timer and check that a changed free space appears in column 4 while the list is shown, and that the model is not queried while the list is hidden. It should also pin down that no column is narrower than its header text after switching language.